The section count, find and extract-lyrics commands each put their report into a report tab in their own way, and they do not quite agree. The lyrics report does not move the caret to the start of the text the way the other two reports do. All three should open their reports the same way, with the caret at the top.

Today SectCountClick, TFindRun::Finish and ExtractLyricsClick each repeat the same steps. They call OpenReportTab, bail out if there is no CurrentEditor, set the text, clear the modified flag, set DocModified and call GetEditorText. The copies have drifted. The lyrics copy skips Select(0, 0). The find copy also refuses to write when CurrentEditor is the editor being searched, because its report must never land in the searched document. Patching the lyrics copy alone would leave three copies to drift again. So I am putting the sequence in one ShowReport function next to OpenReportTab in ReportTab. It takes the text and an optional editor that must never receive it. That covers the find case, and the other two callers pass only the text, so the declaration needs a default of null.

The helper needs Document, Documents and MyRich for CurrentEditor, DocModified and TMyRich. If no editor exists, or the report tab turns out to be the excluded editor, nothing is written. Tests should check three things: the lyrics report now leaves the caret at position 0, the find report never overwrites the searched editor, and DocModified is set. The shown-window fixture probably needs to reset CurrentEditor in TearDown so that a destroyed editor does not leak into the next test.